Agent addresses with a network port that the engine would dial wrapped still get through validation. The current check only rejects a port made purely of digits after the last colon. So "tcp://127.0.0.1:91636/", ":+91636", ": 91636", ":-1" and "[::1]:91636x" are accepted, and each would connect to some other port. ":91636:1" is accepted too, while ":8307:91636" is refused although it dials 8307. Validation should read the port exactly as the engine's TCP and UDP transports read it, and reject any address whose dialled number falls outside 0..65535.

Today `PortOverflows` takes the text after the scheme and uses `rfind(':')` to find the last colon. It gives up (returns false) if what follows is empty or holds anything but digits. Otherwise it skips leading zeros and flags the address when more than five significant digits remain or `strtoul` gives more than 65535. That is a stricter reader than the transport's. The transports split at the first ":" (or at "]:" for a bracketed IPv6 host) and read the port like atoi: leading blanks, an optional sign, digits, and anything after them ignored. They then cut the number to 16 bits. Any trailing junk, sign or blank makes the current check bail out, and those are exactly the inputs the transport still turns into a wrapped port. Using the last colon instead of the first also makes it judge the wrong field.

I'll replace it with a reader that mirrors the transport. It finds the first colon, searching only up to the second-to-last byte so that a bare trailing colon counts as unsplittable. For a leading '[', it looks for ']' inside the brackets and requires ':' right after it; otherwise it returns false, because an address the transport cannot split dials nothing and the dial itself fails. On the port text it skips the isspace set, notes a sign, drops zeros, and counts digits. No digits means atoi yields 0, so it is not a wrap. A negative non-zero value, or more than five digits, wraps. Up to five digits fit in a uint32 and are compared with 65535.

I count digits myself rather than call `strtol` or `atoi`. I want the verdict on a twenty-digit port to be fixed by the length alone, not by overflow behaviour. Some cases need care. "-0" and "+-91636" read as zero and stay valid. "8307:91636" is now valid because only the first port counts. "4295058932" must be rejected by length even though its low 32 bits are 91636. Unix addresses still skip the check.

The header comment on `ParseAgentAddress` has to describe the new reading. Tests should pin each shape: a trailing slash or letter, a plus sign, blanks including tab and newline, leading zeros with junk after them, -1, an extra colon after a wrapped port, and bracketed IPv6 with junk or a space and sign. The in-range versions of these must keep their text. Unsplittable forms and ones with no number must stay accepted.